Every job printed to "Vellum Printer" lands in one shared spool folder. CUPS runs the backend under its own user, so the pages come out readable by everyone, and the application has to keep that folder writable by all. Pages from different users and different jobs mix together, and a window cannot tell which pages belong to its own job. Each job should get its own folder, named after its CUPS job id and owned by the user who printed it. A job that cannot be written should be cancelled without stopping the queue for other users.

Today `main` sets `umask(022)` and calls `Render`. `Render` reads the PDF, takes the page base name from `spool::SpoolBaseFromIni`, and renders every page there as whatever user CUPS chose. Any failure returns `kBackendFailed`. The spool folder comes from `WriteDriverSettings`, which makes it mode 01777 so that the CUPS user can write into it. The result is one flat folder holding every user's pages, readable by all. The driver never uses the job id or the user name that CUPS passes as `argv[1]` and `argv[2]`.

To give each job its own folder owned by its user, the backend has to create that folder as root. CUPS runs a backend as root when the backend is owned by root with mode 0700, so I document that and build on it. The order matters. First I parse the job id and resolve the user, and cancel the job if either fails. Next, while still root, I read the job, because CUPS's job file is not the user's to read. Then I make `<spool folder><job id>/` for the user and drop to the user's ids before the PDF is parsed or written. After the drop I set `umask(077)` so the pages are the user's alone. If the drop fails after the folder exists, I remove that folder again.

Before writing anything as root, I check that the driver folder and the spool folder, and every folder above each, belong to root, or to the driver's own user when it runs unprivileged. The same check applies to the settings file, but only if it exists, because a missing file means the default spool folder is used. I compare against `geteuid()` instead of hard-coding root, so the driver still behaves sensibly when it is not installed setuid-style. A failure here is a fault in the installation, not in the job, so it keeps `kBackendFailed`. Failures that belong to one job return 5 (cancel job) instead, so the queue stays ready for everyone else.

Job folders also need cleaning up. The queue prints one job at a time, so before making the new folder I remove other job folders whose mtime and ctime are both older than an hour. The current job id is always kept. The removal walks entries relative to an opened descriptor and opens subfolders with `O_NOFOLLOW`, going only to a bounded depth.

Several other places change with this. `SpoolFolderFromIni` splits out of `SpoolBaseFromIni`. `WithSeparator` is now applied to the driver folder. `WriteDriverSettings` makes the spool folder 0755 instead of 01777, since only root writes there now. The application no longer writes the settings itself; it only checks that they are installed. `SubmitJob` probably needs to return the job id so the window can find its own folder among those it owns. `--render` still uses `Render` and the flat spool base, which is fine for manual runs. The usage text must describe all of this.

Tests should pin down the following:
- `JobIdOfFolderName` rejects leading zeros, names longer than 10 characters, and values above 0x7FFFFFFF.
- A job argument that is not a job id cancels the job.
- Stale removal skips the current job, recent folders, and non-folders.
- `RemoveJobFolder` does not follow a link in place of a folder.
- The exit code is 5 for job-level failures and 1 for installation-level failures.